Looking up entries case-insensitively in a folder asks for the folder's modification time every time, so that a kept listing can be checked. Going through a date and time for this adds time zone work to each lookup, and its millisecond precision can miss a second change made within the same millisecond. A kept listing should be checked cheaply and at the full precision the system records.

Today `entryMatching` reads `QFileInfo(folder).lastModified()` on every lookup and compares the result with the `QDateTime` stored in the kept `Listing`. Building a `QDateTime` converts to local time, which is wasted work when all I need is to know whether the stamp moved. It also keeps only milliseconds, so two changes to a folder within one millisecond look identical and a stale listing survives. Per the existing comment, listings are dropped when the folder's modification time changes. So I will call `stat` directly on the `QFile::encodeName` form of the path, keep seconds and nanoseconds from `st_mtim` in a small comparable struct, and compare that instead. The `QDateTime` include then goes away, and `QFile` and `sys/stat.h` come in. Shaving work off a hot lookup matches the faster text comparison I am writing elsewhere.

When `stat` fails I return an all-zero stamp. Two failed reads then compare equal and the kept listing stays, which is probably close to how two invalid `QDateTime`s compared before; I should confirm that. `st_mtim` is the POSIX field name, and every platform this builds on still needs a look. A test should create a listing, add an entry to the folder from outside the program, and check that the next lookup finds it.